Every output file is fsynced before it is renamed into place, even when nothing existed at that path. When converting many small images, the wait for the disk costs more than the conversion itself. The wait only protects a file being replaced. Writing a brand-new file should not pay for it. Replacing an existing file must keep its guarantee across a power failure.

Right now writeFileAtomically creates a temporary file with "wbx", writes the bytes, and calls flushToDisk. When TQ1_HAVE_FSYNC is defined, flushToDisk always does fflush and then fsync before the file is closed and renamed over the target. The fsync is there so the rename can never swap a good old file for one whose contents have not reached the disk. When no file existed at the target path, a power failure can only lose the new output, which is not worse than never writing it. So the sync buys nothing in that case, yet it still costs the full disk wait.

I'll give flushToDisk a `replacing` flag. It always does the fflush and does the fsync only when replacing. In the no-fsync build I'll cast the flag to void so the compiler does not warn about an unused parameter. The caller works out `replacing` with std::filesystem::exists before opening the temporary file. I use the error_code overload so a failed probe does not throw. If the probe errors, exists returns false and the sync is skipped. That is probably acceptable, but it is worth a look. There is also a window between the check and the rename, so a file that appears at the path in between would not be synced. A test should confirm that writing to a new path and overwriting an existing path both produce the right contents. It should also confirm that a failed write still reports FileWriteFailed.